The crew inventory-swap test for a crew member inside a container creates two crew but never registers them with the control-panel interface. Equipment swapping is meant to act on the crew the panel shows. The test should set up crew the way the game does, so it exercises the real path.

The test `CrewInsideAContainerCarryAndSwapEquipment` builds two Crew objects at the same cell, sets `muCrewFlags` on both, and hands them equipment. Nothing puts them into `scope.interface`'s crew list. If the swap or carry logic now looks crew up through the control panel, which is probably why this needs attention, then crew that were never added are invisible to it. The test would then fail, or pass only because it skips the code under test. I'll register both `outside` and `inside` with `scope.interface.mAddCrewMember` right after creating them and before any inventory work. That mirrors how crew reach the panel in play. I don't want to special-case unregistered crew in the production code.

Registering both matters. The case being pinned is the crew member inside a container, and it has to be a listed crew member like the one outside. The assertions further down the test stay as they are. The test should still show that the inside crew can carry and swap equipment with the outside crew once both are known to the panel. Other tests that create crew without registering them may need the same treatment, and I'll look at them.